The activation function for fuzzy condition neurons is declared in the neural-nets library, but its body lives in the Zorf condition-layer code. The library therefore probably cannot be linked or used without Zorf. It should stand on its own, and the function should behave sensibly when no condition layer exists.

Right now ActFunctions::ZorfCondition is defined in TConditionLayer.cpp. It checks that the neuron is a TConditionNeuron, refuses anything else through ZORF_REFUSE, and stores the neuron's Membership of the net input. The registry names this function, so the library refers to a symbol that only the Zorf side supplies. Moving the whole rule into the library would make the library depend on TConditionNeuron, which belongs to Zorf.

Instead, I keep the rule in the condition layer as a file-local ConditionMembership. The library defines ZorfCondition itself and calls through a stored function pointer. That pointer starts as a refusal that uses the same message as the type check. The TConditionLayer constructor installs the rule with SetConditionRule before it sets the activation function. I make the pointer atomic, using a release store and an acquire load, because layers may be built while other threads evaluate networks. Each new layer stores the same pointer again, which is harmless. The header also has to declare SetConditionRule.

Tests should cover three cases. Before any condition layer exists, calling ZorfCondition is refused. Once a layer has been made, a condition neuron gets its membership value. Any other neuron is still refused.